When several pedotransfer models run on the same table, each row gets its own fc, pwp and awc. Nothing shows how far the models agree. Users want a `--spread` option that adds a row per record with the models' mean, plus min/max columns giving their range.

Today refuseAddedNames builds the list of names the output adds, including SpreadColumns when settings.uncertain(), and rejects any input header that already carries one of them under settings.prefix. outputHeader then writes those spread names right before the last of AddedColumns. With settings.modelSpread set, the row formatter will fill ModelSpreadColumns in every row, so the header has to name those six columns too. That goes in outputHeader, after the input-spread columns, so the order matches the order the rows write them before error. The same names also go into refuseAddedNames, so an input column that already carries one of them is rejected rather than duplicated.

I add the names only when modelSpread is on, just as SpreadColumns is added only when uncertain() holds. When the option is off, the header stays as it is today. A test should check the header order with both --spread and input spreads given. It should also check that an input column named fc_min under the prefix is refused.